When a pool is played from a copy in a shared folder, its reports go into a folder named only after that shared folder, "<pool> (share)". Two different copies whose folders have the same name therefore write into the same report folder and overwrite each other's pick sheets. Each copy's reports need a folder of their own that is tied to that specific copy.

At present the test helper EnterPicks expects the submitted entry's pick sheet at home + "/reports/" + kSeasonPoolName + " (share)/playerpicks.html". The folder name comes only from the share folder's name. Distinct copies with the same folder name would probably collide there. The fix makes the report folder name carry a key for the copy as well. The test should not hard-code that key. It should compute it the same way the program does, by calling remote::CopyKey on the copy's network.dat inside the share, which means including remote/RemoteReports.h. The expected name becomes "<pool> (share, <key>)".

The test still checks two things: the sheet exists and contains the entry id, and the browser was asked to open exactly that file's URL; the pick file name it sets is unchanged. Deriving the key from network.dat is a judgement call. It follows the copy if the folder is renamed, while a plain hash of the path would not. I still need to confirm that CopyKey takes that exact path and returns something safe to use in a file name. Other tests or report writers that build the old " (share)" path will also need a look.